The simulator's option for holding a data phase until the client cancels only works for cancel tests: it waits for any incoming bytes on the socket, for at most a fixed time, and the download-cancel test still spins calling cancel in a loop. I want tests to be able to pause a transfer after its first packet, act while it is surely under way, and then let it continue, without timeouts or busy loops, and with stopping the simulator ending any pause.

Today servePtp copies holdDataUntilCancel under the main mutex. Once the first packet of a data phase is out, it polls the socket for input for up to 10000 ms and then goes on. This ties the hold to "the client sent something", which only fits cancel. It also leaves the test racing: the canceller thread calls cancelDownload every millisecond because it cannot know when the phase is held. And a simulator stop during that poll has to wait it out.

I will move the hold state next to timerMutex and timerWake, which stop() already uses to wake sleepFor. Then holdDataPhase can mark dataHeld, notify, and wait until releases changes or timerStop is set. When it returns false, servePtp returns, because the simulator is stopping. Counting releases rather than using a flag means a release is never lost. holdData is read once per data phase into holdThis. The public API becomes setHoldData, waitDataHeld and releaseData. waitDataHeld also wakes when holding is switched off, so a download with no data phase cannot hang the test. The test should hold, cancel while held, release, and then expect -112 with no file left behind.